When the configuration file can't be written, for example because it is read-only, the Move Windows dialog still reports "Window positions saved" even though nothing was written. The user should instead get the same kind of warning the end-of-session totals save already gives: the file, the reason, and that the window positions were not saved.

Today `DesktopApp::saveWindowPositions` calls `WindowPositions::SaveRestorePositions(true, ...)` and ignores its return value, then always shows "Window positions saved" in the status panel. Inside `SaveRestorePositions`, `dataWritten` is also set to true before `batch.commit()` runs. So after a failed commit, the in-memory DATAwritten flag in the configuration claims the places are stored when they are not. I'll set `dataWritten` only when the commit returns `SettingsStore::kOk`. In `saveWindowPositions` I'll check the status, and on failure show an exclamation message and skip the status text. `Startup::shutdown` already builds the same "Unable to write the Config file" text inline. Rather than copy it, I'll move it into a static `ConfigFile::writeFailureMessage(path, status, notSaved)` and use it from both places, so the two warnings keep the same wording.

The test makes the config file owner- and group-read-only after start. It triggers tbMOVE and clicks cmdOK on the move dialog. It then checks that exactly one prompter message appears, that the message starts with the path line and ends with "The window positions were not saved.", that the status panel does not say saved, and that the file text is unchanged. Afterwards it restores the original permissions so shutdown can still write.